On a screen with more device pixels per logical pixel (ratio 2, say), captions are drawn at their logical size and then blown up, so they come out blocky or wrong next to the sharp picture parts. Text should render natively at the device scale and stay crisp.

TextEngine today has ascent, width and draw, all in one fixed pixel scale. The font-backed engine keeps a QFont and the cell engine a fixed m_cellWidth and m_ascent. Nothing lets a caller ask for the same text at a larger device scale, so a look with ratio 2 can only enlarge text drawn at 1x. Pictures already render sharp at twice the pixels, and captions should too. I'm adding a pure virtual scaled(ratio) that returns a shared_ptr to a new const engine for that ratio. It returns a fresh object instead of changing this one because engines are const and probably shared. Each subclass knows best how to grow: the font engine can scale its font, and the cell engine its cell metrics, probably by multiplying them. The drawing code that honours Look::ratio still needs to call scaled() and draw into the device-sized image. The test should check that with ratio 2 the first caption letter lands on device columns 28 through 38 and that column 39 is the background grey. That box is 11 device columns, not 10, so this pins real rendering at 2x rather than a doubled 1x bitmap.